Each row of the engine's method table carries its own copies of the traits it shares with the desktop program: cone-based, reads sand friction angle, and the rest. The identity table already holds these traits. The engine and its tests should read them from that one source so the two cannot drift apart.

MethodInfo copies six booleans from MethodIdentity through Row(): coneBased, readsSandFrictionAngle, needsRemoldedStrength, clayFromCone, offshore2005 and grossBaseOnly. That leaves two places holding the same fact. The engine-agreement test compares desktop traits against kMethodTable[i] and so only checks the copy. I am dropping the fields from MethodInfo and having every caller use IdentityOf(method) directly. The callers are ReadsSounding, WarnAboutConeData, AddMissingConeResistance, AddMissingStrengths and WarnAboutSandWithoutFrictionAngle, plus ConeBased, UsesConeResistanceAtAnnulus and ChooseTip. Keeping the fields and adding a static_assert that they match would still leave a duplicate to maintain. Removing them is simpler.

In this test the desktop traits are now compared against IdentityOf(kMethodTable[i].method). The table-row test reads its traits through IdentityOf too. Separately, I am moving the unit-transfer nullptr check out of the static_assert into a runtime test, because under the sanitizers a function's address is not a constant. That test should pin down that only kUserSpecified has a null unitTransfer.